The plot-windows test file does not follow the project's include and formatting conventions. Its own header, results/plot_windows.h, sits buried in the alphabetical project block, and one trailing comment is misaligned. Bring it in line so formatting checks pass and the file reads consistently.

The test for the plot windows includes its subject header, results/plot_windows.h, in the middle of the project includes, between plot_drivers.h and result_tables.h. The usual convention, and probably what the formatter's include categories expect, is to put the primary header first, in its own group ahead of the Qt headers. That ordering also shows whether the header compiles on its own, because it is parsed before anything else can pull in its dependencies. So I move it to directly under the file comment, followed by a blank line, and take it out of the later block. The rest of that block stays in order.

The formatter also wants trailing comments on consecutive lines aligned. The QCOMPARE on lines.size() and the QVERIFY below it both carry trailing comments, so I pad the first to match the second's column. Nothing changes in behaviour, and the existing tests should simply still build and pass.